The polar management tab's code is hard to maintain. Its setup routine builds the whole tab in one long function: style sheet, title, action buttons, the sail and TWS filter lists, and the plot panel. Each long job (reading recorded times, building, exporting, importing) sets and clears the busy flag by hand, on every normal and error path. The file also keeps its own copy of the helper that turns std::string into QString, and sibling tabs keep copies too.

I want the tab split into readable pieces and the busy flag handled in one place, so a path can no longer leave it set. The tab must look and behave exactly as it does now.

Today `setup_ui` does everything inline. It sets the tab's style sheet, creates the title, and builds the "Generate Polars" group with its four buttons and their connections. It then builds the vertical splitter holding the sail and TWS filter groups. Last come the plot group with the canvas/Sailect switch and the granularity button, and the function ends with `update_ui()`. The layout objects `left` and `row` get widgets added piecemeal through the body, so the overall shape of the window is hard to see. The file also defines a local `qs` helper, and other tabs define an identical `q`.

I'll split setup into a style-sheet step and three builders, one each for the actions group, the filter splitter and the plot group. Each builder returns its widget, and `setup_ui` places the widgets with the same stretch factors as now: 2 and 10 on the left, 1 for the left column, 4 for the plot. It still calls `update_ui()` at the end. The builders keep their connections and the member pointers they assign, such as `plot_group_`, `sail_list_`, `tws_list_` and `switch_button_`. Moving code this way keeps the construction order and the object names the tests look up. These member functions need declarations in the header, which I still have to add. Replacing `qs` with `q` from a shared qt_text header removes the duplicate. That header must also serve the sail and AIS tabs, which are dropping their own copies at the same time.

The busy flag is the more fragile part. Each job sets `busy_ = true`, calls `run_busy`, and then clears the flag in two places: after the call and again in the catch block. `open_build_dialog` clears it once after its try/catch. If any path forgets, or a new exit gets added, the tab locks up silently. The other approach the code suggests is to keep the manual pattern and be more careful. That is exactly what has already duplicated itself five times. A small template that sets the flag, clears it with a scope guard, and forwards to `run_busy` puts the whole rule in one place.

Timing matters here. The guard lives only for the duration of the helper call, so the flag is already clear when the caller shows the warning, success or error message box. That matches today's behaviour, where every path clears `busy_` before showing a dialog. If an exception is thrown, the guard clears the flag during unwinding, before the catch block runs. `open_build_dialog` does not check `busy_` before starting its time-range read, and that stays as it is. The guard clears the flag before the build dialog opens, just as the current code does.

Edge cases: the guard takes a reference to a member, so it must not outlive the object. It doesn't, since it is a local inside a synchronous call. The template return type still has to be given explicitly, as with `run_busy`.

Tests should check that the widgets are still found by their object names (`generate_group`, `filter_splitter`, `plot_group`, `polar_canvas`) and that the splitter still has two children. After a failed or throwing export, import or build, a second action must still start, meaning `busy_` is false again. While a job is running, a second click must do nothing.